The runtime error report only seems right for the program's own numbered errors such as "Disk full". When a general C++ exception, for example a range error, reaches the report, it should still read sensibly: the internal error code 51, the exception's own message as the description, and the usual version, tracking code, source and contact lines. This matters because these reports are what users mail back.

The test today builds its report from `Failure::of(errDiskFull)`. It checks code 61 and "Disk full" with the tracking code frmMain.Sub.AutoSave, the source Netcairn, help context 0 and the mail-address footer. That covers the case where a numbered error supplies both the code and the text. It says nothing about a failure that starts as a standard exception. For that kind of failure the code and the description come from different places, so it is the less certain path.

I want the test to build the report from a failure made from `std::range_error("x")`. The report should then show "Runtime Error Code:   51" and "Runtime Error Description:   x". That pins two things: a foreign exception falls back to the internal error number, and the exception's message is kept instead of the generic "Internal error" text that the loop above expects for `Failure::of(51)`. The rest of the expected text stays word for word, including the "occured" spelling and the \r\n line breaks, so the layout is still checked. I also use a different procedure name, Go, so the tracking line is seen to come from the arguments and not from a fixed value. I still need to check that `Failure::from` really maps an arbitrary `std::exception` this way.